The slow-run window tests are split in two. One covers a close asked for during the commit. The other covers SIGTERM and SIGHUP during a run. Both build the same bench, slow platform, boxes and polling timer, with small differences. The close case checks less than it should. It never checks the run's record, its exit code, or that no restart was asked for. The signal cases check nothing about the window staying responsive while they wait.

I want one table-driven test in which every way a slow run can end is held to the same checks. This removes the duplication.

There are two tests today. `WindowAnswersAndRefusesToCloseWhileTheRunLasts` runs with a 25 ms slow platform and a `TestPackage`, with no fake system passed to `QtForm`. It samples captions and progress positions every 10 ms, tries `close()` once the caption starts with "Don't turn off", and then checks the final window state and a single commit. `EndSignalsStopBeforeTheCommitOrFinishAfterItAndCloseTheWindow` is already a case table. It uses a 10 ms platform, a `FakeSystem` with `XDG_STATE_HOME` pointed at a temp folder, and `EndSignals`. A 5 ms watcher raises the signal under a given caption and exits the loop once the form is idle and the window is hidden. It then reads the record and checks `exitCode`, commits and `system.restarts`.

The close case is really just another row in that table. It has a trigger caption, an expected commit count (1) and an exit code (0). Its action is to call `close()` instead of `std::raise`, so a `signal` of 0 can mean "ask the window to close". Putting it in the table means the close run also gets a fake system and a state folder. As a result it leaves a record whose exit code I can check, and its restart count is checked too. It answers the restart question "&No", so zero restarts is the honest expectation. The package becomes `AnyDrivePackage("FLSH")` for every case.

I keep one sampler for all cases. On each tick it records the gap since the last tick. While the form is busy it counts a sample, collects captions and positions, and expects `FlashButton` and `ComboBox` to be disabled. The first time the caption starts with `c.during` it acts. For a signal it raises and returns. For a close it calls `close()` and records whether the window is still visible. The exit condition differs by case. After a close the loop ends as soon as the form is idle, because the window is meant to stay open. After a signal it also waits for the window to be hidden. If a signal run finished with the window still shown, the loop would keep going until `LoopHangGuard` fires, and `ASSERT_FALSE(guard.Hung())` reports that. I keep each case's old timings: 25 ms and a 10 ms sampler for the close case, 10 ms and 5 ms for the signals. That way neither kind of run changes pace.

The signal rows now get the responsiveness checks for free, because the same sampler asserts the controls are disabled while busy. Every case also prints its duration, sample count, longest gap and the sizes of the sets. The click must still return with the form busy.

After the common checks (`acted`, commits, not bricked, no restarts, record exit code), signal cases expect the window to be hidden and stop there. The close case goes on. It checks that the close was refused and that at least three positions were seen. It checks that both the DRAM write and verify captions appeared, and that the window ended as a fast run does: "Flash Completed.", progress at its maximum, no override cursor, and controls re-enabled. Finally a second close must hide the window.

The per-test loop over `boxes.Failures()` goes away. That is only sound if unanswered or unexpected boxes are still reported somewhere else, probably by `ModalBoxAnswerer` itself, and that still needs a look before I rely on it. The file's header comment should also say that a run ends either as a fast one does or as a signal asks.